Screen reader users get poor results from the data grid. Qt's default accessibility exposes the table as one child object per cell, and that is slow and noisy on large record sets. Focus and selection announcements also do not name the cell the user is on. The grid should present a lighter accessible structure, and moving the current cell or changing the selection should announce that cell clearly.

Today the inner table view inside DataGrid is a plain QTableView subclass. Only resizeEvent is overridden, to place the detail panel. That leaves accessibility entirely to Qt's stock table interface, which builds one accessible child per cell. QTableView's own currentChanged and selectionChanged then emit focus and selection events against those per-cell children. I want a custom accessible interface for the grid that names the cell itself. Because Qt creates an interface when it first sees a widget, the factory has to be installed in the DataGrid constructor before the table view is created, not afterwards. I am also overriding currentChanged and selectionChanged so our own announcement happens first.

When our announcer takes the event, I call QAbstractItemView's version directly instead of QTableView's, so the table's cell-based events are not sent twice. If announceCurrent or announceSelection returns false, for example when no assistive technology is active or the interface is not ours, I fall back to QTableView's full behaviour. A test should check that the installed interface is ours, that changing the current index produces one focus event naming the cell, and that the fallback path still works.